The program and its start-up benchmark each carry their own copy of the code that records the "paint" start-up mark when the first window paints, and the copies are already installed differently. I want that first-paint mark to come from one shared place, so both record it the same way and the benchmark keeps measuring what the program does.

Right now main defines a private FirstPaint event filter. It waits for the first QEvent::Paint, calls shell::MarkStartup("paint"), and then removes itself from the application. main installs it only when shell::StartupMarksOn() is true. The benchmark has a word-for-word copy with a comment saying it marks the paint "as the program does", yet it installs the filter without that check. If one copy changes, the benchmark stops matching the program. I plan to move the filter into shell as a FirstPaintMark in its own header, shell/first_paint_mark.h. Constructing it installs the filter and destruction cleans up, so main just declares a const FirstPaintMark right after the "application" mark. That declaration goes where the old check and install were, before the company starts opening and the window is built.

The StartupMarksOn() condition probably belongs inside the new type so main keeps its behaviour. I still need to check that the benchmark turns marks on, since its copy never tested the condition. The benchmark should use the same type. It is also a good moment to merge its window runners into a single routine that places the marks. A test should confirm that "paint" is written once, on the first paint, only when marks are on, and that the filter does not outlive its scope.